The end-to-end tests can run a real kingyo against a private Dovecot, but only in one narrow way. Starting, reading and stopping that server is written into a single test file, always without TLS. The program's ini.ini can only ever say NUMBER=0. Upcoming tests need more. They need POP3 and IMAP, with or without TLS, and a server restart that cuts clients off. They need to know how many IMAP IDLE sessions a user holds, and to set further ini.ini options. The server handling and the settings should be shared and usable from any test.

Today the panel test drives the private Dovecot through a small helper that shells out to scripts/test-pop3-server with "start" or "stop" and always passes "plain". It reads POP3_PORT back from the env file with QSettings and builds maildir paths from a compile-time folder. None of it can be reused. It knows only POP3 and only plaintext. It cannot restart the server. It ties every caller to one directory macro. On the program side, writeSettings writes ini.ini as a fixed "[EXEINI]\r\nNUMBER=0\r\n", so no test can switch on other behaviour.

I want a small RAII class in the shared support code, TestDovecot. It takes the script, a directory and a Tls choice. On construction it runs "start", passing "plain" only when TLS is off, and it runs "stop" in its destructor. Owning it through an object means an early test failure still stops the server. Each action goes through one run() helper. That helper quotes the directory, appends output to dir.log, reads stdin from /dev/null, and reports success as a zero exit from std::system. For the env file I parse KEY=VALUE lines myself and strip a surrounding pair of single quotes, rather than keep QSettings. That keeps this support file free of Qt for this purpose. It also handles the script's shell-style quoting plainly. port() returns 0 for an unknown name or an unstarted server, so a test can assert the port is above zero and give a clear message. restart(), maildir(), certificate() and log() are thin wrappers over the script and the directory layout. log() returns Dovecot's own log so a failure message can include it.

Counting IDLE sessions is the tricky part. The test needs to see the server's view, and Dovecot puts the state in its process titles. So I walk /proc and read each cmdline. A process counts when its title holds the instance marker "kingyo-test-" plus the folder name of POP3_DIR plus "-". It must also hold "/imap [user " and " IDLE]". The instance name keeps other Dovecots on the machine out of the count. The trailing space after the user keeps "frank" from matching a longer name. The title format and instance naming come from the script's configuration, so that still needs a check. If POP3_DIR is missing I return 0. An unreadable /proc, or processes that disappear mid-scan, give an error code or an empty read, not an exception.

For settings, KingyoSettings gets an options string, empty by default, holding further [EXEINI] lines that each end in CR LF. writeSettings appends it after NUMBER=0. Existing callers keep the exact file they had, since the field defaults to empty. The panel test then drops its local helper and QSettings include. It creates the server in SetUpTestSuite and deletes it in TearDownTestSuite via std::exchange. It delivers mail into server->maildir(user) directly and takes the port from port("POP3_PORT"). The header also gains <map>, a mailData() accessor and the static passwordOf().

Tests should pin down a few behaviours. port() is nonzero after a good start. A restart keeps the same ports. idlingSessions rises while kingyo holds an IDLE and drops after restart() cuts it off. An option written through options actually reaches ini.ini under [EXEINI].